The core report model knows about the modal preview dialog: `Report` includes the preview widget and exposes a preview method that takes a `QWidget`. That ties the non-GUI report engine to widgets. The model should stay free of UI, and the preview, with its dialog, should sit with the other report widgets. Callers that show a preview need to keep working.

Right now `Report::showPreview(QWidget *parent)` prepares the report when `m_prepared` is empty, builds a `PreviewDialog` over the prepared pages and returns `dialog.run()`. Because of that, the report source includes `PreviewDialog.h` and the header forward-declares `QWidget`, so the model depends on the widgets layer. I want that dependency to go the other way. `PreviewDialog` moves under `platform/report/widgets/`, and the preview becomes a free function `report::showPreview(Report &, QWidget *)` next to the dialog. It only uses the public `prepared()` and `prepare()`, so it doesn't need to be a member. Its behaviour stays the same, including preparing only when nothing is prepared yet.

Every caller has to change from `r.showPreview(this)` to `report::showPreview(r, this)` and include the new header. That covers the label-printing form and any other file that pulls in `PreviewDialog.h` from its old path. The usage comment in `Report.h` needs updating too. In the test I keep the run hook and check that the free function still returns the hook's `Accepted` result after navigating, finding and exporting.